Checking whether the domain holds each candidate sends one query per candidate, so every check costs a separate round trip to the server. Where the dialect allows it, these independent queries should go to the server in one request, with one result per statement, in order. That cuts the round trips.

Today the ODBC connection's private `run` takes a single `ResultSet*`. It calls SQLExecDirectW once, fetches only the first result's rows and clears `m_executing` on each failure path by hand. A request holding several statements would lose every result after the first. The base connection interface is gaining a pure virtual `executeBatch` that must return one result per statement, so this header has to declare the override. I rework `run` to take a vector of results and an expected count. I also pull the fetching into `readResult`, so that one result can be read, then the next.

The cleanup of `m_executing` moves into a single `done` helper so no exit path forgets it. SQL_NO_DATA still counts as an empty result, not a failure. How `run` checks the results it got against `expected` still needs a look. The recording test connection gets a matching override and a request counter. A test should pin that the candidate checks go in one request and that a refused batch falls back to one query at a time.